On a first run, before anyone has shown or hidden the details panel, it opens straight away and takes a large part of the window while it has nothing to show. Instead, it should stay shut until a download is first selected, then open by itself. That opening is not the user's choice, so it should not be remembered as one, and the More menu's Details entry must stay in step with the panel. Two more problems: long download names should stay on one line, shortened in the middle so the extension still shows, and column headers should not be cut off, including after switching language.

Today `_build` reads the `details_visible` setting and hides the panel only when it is a boolean set to false. When the setting is missing, as on a first run, the panel is shown from the start. It then takes its share of the splitter with nothing selected, which the intended comment puts at about a third of the window. `show_details` mixes two jobs: it changes the panel's visibility and ticks `details_act_`, and it also stores the setting and calls `refresh()`.

I split those jobs. A new `_set_details_shown` shows or hides the panel, sizes it through `_size_details` when it was shut, and ticks the entry, but stores nothing. `show_details` keeps the storing and the refresh and calls the helper. A flag, `details_on_selection_`, is set in `_build` only when the setting is not a boolean. In that case the panel also starts hidden. `_refresh_details` checks the flag: on the first refresh that finds a selected row, it clears the flag and calls the helper. It cannot call `show_details`, which would store a choice the user never made and call `refresh()` from inside a refresh. Any explicit toggle through `show_details` also clears the flag, so hiding the panel before selecting anything keeps it hidden.

The edge cases follow from the setting. If it is stored true, the panel shows at once and the flag stays off. If it is stored false, the panel stays hidden and never opens by itself. If it is missing, nothing is written when the panel opens by itself, so the next launch waits for a selection again until the user picks a state. The `_refresh_details` call to the panel now passes `running` instead of `total_speed(running)`. The panel's `refresh` signature has to match that, which still needs a look in its own file.

For the table, I turn off word wrap and set `Qt::ElideMiddle`, so each download keeps one row and a long name keeps its extension. The fixed `kColumnWidths` do not allow for translated headers or texts, so after the fixed sizes are applied I widen columns to their texts with a helper in a new `column_fit` header. `retranslate` must call it again, after `model_->retranslate()`, because the texts change there. The name column still stretches.

The existing test for the Details entry has to change. At start, with no stored setting, the entry should be unticked and the panel hidden. After one download is selected and `refresh()` runs, the entry should be ticked and the panel shown, and triggering the entry should then shut the panel. It would also help to check that the automatic opening leaves `details_visible` unset.